The worker-slot count of 12 is written down in several separate places: the Diagnostics layout header, the worker-status header, and a literal 12 in the soak test's range check. Nothing keeps these copies in step. One shared definition is wanted, so the Diagnostics rows and the thread-count clamp cannot drift apart.

Today this layout header defines its own kWorkerSlots = 12. Its slot comment says slots run 0..11. The worker-status header separately defines kMaxWorkerSlots = 12 and describes slots 1 to 12, which is what MaxThreads and MaxThreads2 are clamped to. The soak test checks n <= 12 directly. If anyone changes one of these, the Diagnostics page could have fewer control rows than the clamp permits, and SetWorkerRow would quietly drop the extra slots.

I'll move kMaxWorkerSlots into core/settings.h, next to the other settings bounds, and declare ClampThreadCount there too. This header will include core/settings.h and drop its own constant. The slot comment will say 0 .. kMaxWorkerSlots - 1. The status page loops, DiagnosticsLayout and its reserve, SetWorkerRow's bound and the soak range check will all switch to kMaxWorkerSlots. The worker-status header will include settings.h and only describe WorkerSlotLimit. The id helpers will index per-slot id arrays such as kIdSearchWorkerBoxes instead of adding slot to a base id, so those arrays need one entry per slot.

The layout test should check that the layout holds 2*3*kMaxWorkerSlots+3 distinct ids, and that lights stay outside the layout.